When a counter till has no tariff of its own (its default tariff is set to "Articulo"), the articles it rings up take no tariff from the till's customer. The same article then costs something different at the counter than on a sales document for that customer. The counter should price as the sales lines do for the till's customer. That covers the customer's tariff 1 to 8, the customer's special price for the article, and the last purchase price.

Today AplicaArticulo only puts the till's tariff on the line when TarifaActiva is 1 to 8 and the line has none. With TarifaActiva 0 and no tariff on the line, it sets no price from any tariff branch. Only the disco tariff 101 or a table's tariff can still fill it in. The sales lines instead price with the customer's tariff through TarifaPropuesta, which gives 1 to 10 or falls back to 1. I add a TarifaCliente to TReglasPrecio that the counter fills once from the till customer in FormCreate. When the till is on "Articulo" and the line has no tariff, tariffs 1 to 8 become the line's tariff. That way Disco, the table rules and DescuentoTPV still act as before. Tariff 9 and 10 have no column in a.Tarifa. 9 takes the customer's special price, which the caller looks up and passes as an optional PrecioEspecial, so the rule itself stays free of the database. 10 takes a.PrecioUltimaC.

Edge cases: if the disco or table rules set a tariff, the customer branch is skipped. With 9 and no special price, the price stays as it was. Promotions still apply afterwards. Tests should pin all of these down: 1 to 8 copied to the line's tariff, 9 with and without a special price, 10 taking the last purchase price, and a till tariff or an existing line tariff winning over the customer's.